The comment above MetaballMesh has one line that runs well past the width the rest of the file keeps, so the sentence about the view sized for maxFaces breaks awkwardly. Rewrap it to the usual width without changing what it says, so the header reads cleanly.

The comment on MetaballMesh explains two things. The mesh is rebuilt by every polygonize and taken in by a view sized for maxFaces faces and 3 * maxFaces vertices. The field at p is the sum over the balls of 1 / |p - centre|^2, and points where it reaches the threshold are inside. The second line was probably lengthened when the mesh_view.h reference went in. It now runs far wider than its neighbours, while the next line keeps close to the usual width. The wording itself is still correct, so this is a layout fix only.

I'll refill the sentences so each line ends near the width the other lines use. I won't reword anything. Rephrasing could tempt me to restate the field formula or the threshold rule, and I'd rather leave both exactly as they are. The struct, its members and kMaxMetaballVertices stay as they are, so no behaviour moves and there is nothing for a test to pin down. A compile is enough to confirm it.